Two command-line tool files each define their own private copy of the target struct and the helper that registers --client, --realm, --app and --job on a subcommand. The copies have already drifted: in one file --job is mandatory, in the other it is optional and 0 means the newest index. The options should be defined once and shared, so each subcommand states plainly whether a job is required, optional, or not accepted, and the two copies cannot drift further.

Right now this file and its sibling each carry an anonymous-namespace Target (client, realm defaulting to 2, app, job) and an addTargetOptions that takes a bool withJob. Here, withJob adds --job as required. In the other file the same bool adds --job with no required() and a help text saying 0 means the newest index of the application. A bool cannot express three cases: no job option, job required, and job optional. So the duplication is there partly because the two files needed different meanings of "true".

I am moving Target and addTargetOptions into a shared place and replacing the bool with a small enum, JobOption, with None, Required and Optional. Adding a second bool or a default-argument tweak would keep the ambiguity at every call site. The enum makes backup (Required), browse (None), resume (Optional) and copy (None) read plainly. The shared helper has to keep the exact behaviour of both old copies. Required adds --job with required(). Optional adds it without required() and keeps the "0: the newest index" help text. None does not register --job at all, so job stays at its default 0. --realm keeps capture_default_str and --app stays required. The declaration probably goes into a common header that both files include, with Target no longer inside either anonymous namespace.

Tests should pin down the following. backup rejects a missing --job. resume accepts its absence and leaves job at 0. browse and copy reject --job as an unknown option. The realm default of 2 still appears in help.